The idle-window test only checks that no timer fires for three seconds once the A320-200's pages have shown. A slow poll, one that fires every ten seconds or every minute, still wakes the idle process for nothing, yet it passes. The test should fail whenever any object of the main thread still holds a timer once start-up and the pick set have settled, however long the interval. Qt's pixmap cache is the one exception: it checks every 30 s while it holds pixmaps, and that can't be turned off. Failures should name the objects that hold or fire timers.

Today `NoTimerFiresWhileNothingHappens` installs a `CTimerWatch` event filter after the pages show and the warm-up ends. It then waits, for up to `test_waits::kWaitMs`, for three seconds with no timer event. The comment claims that a poll fires far more often than that, and that is the gap. Any timer whose interval is longer than three seconds fits inside the quiet window, so the test calls the window asleep. Watching timer events can never catch a slow timer without waiting longer than its interval, and no fixed wait covers every interval.

So the question has to change from "did a timer fire lately" to "does any object still hold a timer". I plan to keep the quiet wait, because start-up and the pick set each start timers that end on their own after firing once. Checking before they have run would flag them. Once three seconds have passed with no timer event, I ask which objects of the main thread hold timers. For that I use a tracker, `test_timers::CObjectTimers`, that learns about Qt's objects through a hook. It has to be constructed before the app starts so that it sees every object created. Probably not every Qt build reports its objects to such a hook. In that case the check would find nothing and pass vacuously, so the test first asserts `CObjectTimers::Followed()` with a message saying this Qt does not report its objects.

The single exception is Qt's pixmap cache, named by its class `QPMCache`. Once a window has painted, it holds the style's pixmaps and checks every 30 s for unused ones. Nothing short of turning caching off stops that. I pass it as an exclusion to `Held`, which returns an empty string when no other timer is held. The comments at the top of the file and above the wait need rewriting to say this. The old "asleep" wording is too strong now, so the variable becomes `quiet`.

Both the watch's report of what fired and the tracker's report of what is held should name objects the same way. Otherwise the messages are hard to match up. The class-plus-objectName formatting now sits inline in `eventFilter`, so I move it into a shared `test_timers::TimerOwnerName` next to the tracker. The watch then calls that. The failure message for held timers also prints what fired so far, which helps tie a held timer to the code that set it going.

The test should pin down three things. There must be a quiet stretch after start-up. No main-thread object other than the pixmap cache may hold a timer at that point. And the test must refuse to run, rather than pass silently, when the hook is not available. I also want to check that the exclusion matches by class name only, so that a different cache timer is not let through.